Across the test suite, the same two small helpers are copied into file after file. One closes a loaded window whatever its close guard says. The other collects the controller's holding-register writes as (register, value) pairs. The copies go by several names: closeIfLoaded, unloadForGood, closePage, writes, writesOf. They have to be kept in step by hand, and a reader can't tell at a glance that they all do the same thing. I want each helper written once and shared, so every test closes windows and reads writes the same way.

In this test file, TearDown closes seven forms (PIDC, PID1, ALM1, Tech, Fenzuout1, CONFIG1, ssqx) through a local template, closeIfLoaded. That template looks up loadedForm<Window>(), clears CloseGuard and calls unload(). A private writes() scans link.calls for the "Set_4X_D1" op and builds (number, arg) pairs. The escape, page-button, window-size and page-fixture tests each carry the same close logic under their own names. The param-page tests carry a free writesOf(FakeLink&) and their own writes() members.

The writes scan belongs on FakeLink, since it only reads FakeLink's own calls. So I make it a const member, holdingWrites(), which needs <utility> in the fake link's header. The close logic does not fit FakeLink, because it concerns forms. I put it in its own small test header as closeForm<W>(). It is a plain function template, so the fixtures that store it as a callback (closes_, the page table, SizeCase) can take closeForm<P> directly. That does away with the page table's wrapping lambda.

Each local helper is then dropped and its callers switched over. This file includes the new header, calls closeForm in TearDown and compares against link.holdingWrites(). The order of the closes stays as it is, and disposeUnloadedForms() and the unsetenv("VEXTRAL_DRIVES") call still follow them. Some fixtures keep a one-line writes() that forwards to holdingWrites(), so their many call sites don't change. No behaviour should change: the existing range, escape, return and focus tests are the check, and they should pass exactly as before.